Counting terrain values over an island map is slow. Building the count calls into the value list once per cell, and on large maps that per-cell insert dominates the run time. The resulting counts must stay exactly the same, but counting should be much faster.

CountTerrainValues walks each column of island.terrain and island.terrain_param and calls list.Add(value, param[y]) once per cell. Each Add is probably a map lookup or insert, so the cost scales with the cell count rather than with the number of distinct values. Sea and field areas form long vertical runs of identical terrain and parameter values, so most of these lookups repeat the same key. My plan is to scan forward from y while both terrain[end] and param[end] match the cell at y, then add the whole run with a single call that carries the count end - y.

The run compares the raw terrain word, not the masked value. With without_orientation set, two neighbours that differ only in the top bits therefore land in separate runs with the same key. That still counts correctly, just with less merging. Runs stay inside one column, so there is no wraparound across x. Add needs a count parameter, which I have to check or add in ValueCountList. A test should compare the totals against cell-by-cell counting on mixed columns, including runs that end at height and single-cell runs.